The corpus build benchmark deletes every index it builds once it has measured it. That makes it impossible to check that a change to the engine, such as a new word sort, still writes the same index files. I want an opt-in way to keep each corpus's built index so that two engine builds can be compared file by file.

Today BuildCorpus builds the index under a temporary root and pauses timing to measure the size of the "bench" directory into index_bytes. After the loop it calls fs::remove_all(root), so nothing survives the run. The word sort in the pool is being rewritten as a most-significant-byte-first sort. Its claim is that it gives the same order as the old padded radix sort. The plainest check is to build each corpus with the old and the new engine and diff the index directories.

I'll read NDX_BENCH_KEEP through std::getenv and, when it is set, copy the index recursively into a subdirectory named after corpus.name. The copy happens after the timed loop, so it adds nothing to the throughput figures. Beforehand I remove any old copy at that path so stale files don't mix in, and I create the parent directories. I only copy when index_bytes is nonzero, meaning an index was actually built and measured. The header comment needs to describe the variable. A manual test is to run twice with the same keep directory and confirm the kept copies are replaced.